The description lexer throws away comments and blank lines. That is what reading needs, but it means nothing can lay a description file out again without losing its comments or its spacing. We want the lexer to be able to report comments as lexemes in their original text. Each lexeme should also say where in the text it lies and how many line breaks come before it. Reading must behave exactly as it does now.

Today the Lexer takes the text and a file name, and next() calls skipSpaceAndComments before each token. Line comments and block comments vanish along with white space, and a Lexeme carries only its token, text and SourcePos. A formatter built on that has nothing to work from: no comment text, no byte range to copy original spellings from, and no record of blank lines. I could write a second scanner for the formatter, but that would duplicate string escapes, the byte-order mark and comment rules, and the two would drift apart. So I'll give Lexer a Mode that defaults to Tokens, which keeps every existing caller unchanged, and add a Layout mode. In Layout mode a new Comment token carries the comment exactly as written, and every lexeme fills in breaksBefore, begin and end. To do that I'll split skipSpaceAndComments into atComment, skipComment and skipSpace, and factor the token read out into a token() that nextWithLayout wraps.

The edge cases need care. A line comment stops before the '\n', so with CRLF its text keeps the '\r'. A block comment spans lines, and its inner breaks must not count toward the next lexeme's breaksBefore. Comment markers inside a string are not comments. A byte-order mark at the start lies before the first begin. The test should lex in both modes and check a few things: the ranges never overlap and only white space lies between them, breaksBefore equals the '\n' count of each gap, the comment texts and their breaks come out as expected, and the non-comment tokens match the Tokens mode exactly.